The benchmark for converting enthalpy back to temperature only measures one fuel/air ratio, 0.02, which lies between tabulated mixtures. Pure air, a tabulated share, takes a different path, so its speed is not measured. The benchmark should time both cases, so that each path's cost is visible and any regression in either one shows up.

Today BM_GasTemperatureFromEnthalpy builds GasModel(1), takes h at 2000 K for f = 0.02, and times temperatureFromEnthalpy on that single mixture. The gas model's inverse table now does different work depending on the share: on a tabulated share the table is exact to round-off, and between shares one Newton step on the exact property finishes the inverse. A single point at 0.02 only exercises the in-between path, so the air case, f = 0, goes unmeasured and could slow down or speed up without anyone noticing.

I'd rather parameterise the existing benchmark than add a second near-copy. I take the ratio from state.range(0) in thousandths and register Arg(0) and Arg(20), so 20 reproduces the old 0.02 case and 0 gives air. Integer arguments are needed because benchmark ranges are integers. Both h and f are computed outside the loop as before, so only the inverse is timed. A comment on the function states what the argument means. Nothing else needs to change.